The picture cache has three weaknesses that show up on hostile or careless pages. A page that names one large picture in many spellings ("x.png", "./x.png", "sub/../x.png", a symlink to it) gets it decoded and stored once per spelling. The pictures of a document have no shared memory ceiling, so enough large ones can exhaust memory. Picture files are also opened when they resolve to kernel files such as /proc/self/pagemap, which can take minutes to read, or when they are absurdly large. The cache should hold one copy per real file and keep pictures within a memory budget. A picture that does not fit, or a refused file, should show the failure picture while the page still lays out. Unsuitable files should be refused before decoding.

Today the cache in TStringBitmapList keys its entries on the name the page gives, so every spelling of a path is a separate entry and a separate decode. The loader interface, ImageLoader::LoadFile, takes only a file name and a format, and the Qt loader checks the declared size only against the global MaxImagePixels. So nothing ties a single decode to how much memory the document's pictures already hold. The file gate, IsRegularFile, accepts any regular file. Files under /proc are regular yet may never finish reading, and it has no size cap either.

For the naming problem I want the cache to key on the resolved file, with symlinks followed and "." and ".." folded away. Then x.png, ./x.png, ././x.png, sub/../x.png, .//x.png and link.png all land on one entry. Normalising the string alone would not merge the symlink, so the key has to be the canonical path. A test should lay out six tags with those spellings and expect the same Picture pointer and a Count() of 1. The sub directory must really exist so that sub/.. resolves.

For memory, the cache gets a byte budget, set with SetMemoryBudget and read with MemoryBudget and MemoryUsed. The remaining room passes into the loader as MaxPixels, and the loader refuses a file whose declared size exceeds the smaller of that and MaxImagePixels before taking any pixel memory. I choose this over decoding first and evicting afterwards, because that would already have paid the allocation. The interface change reaches every ImageLoader: the no-op default, the Qt loader, the CLI's QtPictureLoader forwarding wrapper, and probably test doubles that still need a look. A mask counts against the same budget, so a mask that does not fit is not made and the caller gets the picture without one.

Eviction needs care. Pictures in the current document are pointed to by laid-out objects, so they cannot be dropped mid-layout. Only entries left from earlier documents, marked by AgeAll, may be pushed out. In the test, with a budget of two 6×5 pictures plus 10 bytes, a and b load and c fails. Its object still gets the failure picture and stays Framed with its alt text. MemoryUsed is then exactly two pictures, and asking for a's mask yields the picture but a null mask. After doc.Clear() and AgeAll, c loads, usage stays within budget and the count is 2, so one old entry was evicted.

For the file gate, I rename it to MayReadPicture and extend it to refuse files on kernel file systems and files over 64 MiB. The big file can be made sparse with resize_file to 64 MiB plus one byte. Pagemap and status links only exist on Linux, so the test adds them only when /proc/self/pagemap exists. The gate has to cover every reader: layout through the cache, LoadPicture directly, and GifTransparentColor, which opens GIFs itself. The test checks all three.

Around this, the fuzzer can set a small budget of 8 MiB. That keeps it from drawing legitimately huge pictures and exercises the refuse-before-decode path. The CLI layout command can reuse a shared resource-limits header to refuse oversized documents up front and to report when the page height is cut.